The job's results (the listing, the reflection list and the curve files) are removed, renamed and committed relative to the process's working directory. A run should keep every result file in its own job folder, so runs in different folders can go on side by side, even in threads of one process, without touching the working directory.

Today JobOutputs works on bare names. The file-local removeQuietly, commit and abandon hand r.temporary and r.finalName straight to std::filesystem, so every exists, rename and remove resolves against the current directory. Units is gaining a folder: a table opens files in its run's folder and never reads or changes the working directory. JobOutputs has to follow, or the results would be written inside the folder but renamed or deleted outside it. I will give JobOutputs an explicit constructor that takes the folder, plus a private inFolder helper, and make removeQuietly a const member so it can use that helper. Wherever a result is touched on disk I resolve it through the folder. The names stored in results_ and listing_ stay relative, so the failure messages in commit keep naming the file as given. That matches the rule Units states for its own messages.

A plain Units() keeps an empty folder, and an empty folder joined with a name gives back the name, so the old behaviour holds there. Whoever builds a JobOutputs must now pass a folder, probably U.folder(), and those call sites still need a look. The comment on unnamedUnitFile should say that fort.<unit> lies in the job's folder. Tests should run a job with the folder set to a directory other than the current one. They should check that commit moves FILM.npo.part to FILM.npo there, that abandon keeps the listing and removes the other temporaries there, and that nothing appears in the working directory.